When one source JPEG is resized to several sizes in a single job, every size is handled as if it were its own job. The source is transposed again for each size in the vectorised horizontal pass, which wastes time. Each resampler also allocates its ring of intermediate rows as soon as it is constructed. That means a job cannot learn what a set of sizes will cost in memory before it has already paid for it. We want a source that feeds several sizes to be read and transposed once per band, and we want the memory cost known before any large allocation.

Today each `Resampler` owns a `ResamplerState`. `pushRows` cuts the incoming rows into bands of up to 8 and calls `filterBand` on each one. When the state is vectorised, `filterBand` calls `horizontalBandAvx2`. That function first converts the band to floats in `scratch.columns`, laid out column by column across 8 rows, and then runs the column plan over them. The conversion depends only on the source rows and the source width, not on the destination size. A job producing several sizes of one image repeats it once per size. The constructor also allocates `ring` (capacity times `paddedBytes`) and `outRow` straight away. A job therefore holds every ring before it knows whether the whole set fits its budget.

I will split the AVX2 horizontal pass into two steps. `transposeBandAvx2` fills the scratch columns. An overload of `horizontalBandAvx2` then works from a given `const float*` and a results vector. I keep the old signature as a wrapper so single-size callers still work. `filterBand` takes an optional pre-transposed pointer and only transposes on its own when it gets null. The non-vectorised path ignores the pointer and goes through `horizontalBandExtended` as before. I will add a static `pushRowsToAll` that takes a list of resamplers. It transposes each band once into the first resampler's scratch and hands that pointer to every `filterBand`. `pushRows` becomes a one-element call to it. Sharing only happens with more than one resampler and only when the lead is vectorised. I am assuming that all resamplers in one build share the same vectorised flag, since it presumably comes from CPU detection; that still needs a look.

I considered putting a shared scratch object in the job and passing it around. Borrowing the lead's `BandScratch` is smaller and needs no new type. It is sound because the lead's `filterBand` writes only `scratch.results`, not `scratch.columns`, when it is handed a pointer.

The edge cases are these. Resamplers of different source widths must be rejected, because a shared transpose would be the wrong shape; I throw `ResampleError` for that. An empty list returns at once. The source-height check moves into `prepareFor` and runs for every resampler before any band is filtered. A bad count therefore throws before any band is filtered. The same function allocates the ring and `outRow` on first use, which is what makes the cost knowable up front.

To make that cost visible, `memoryBytes` sums the capacities of both `PassPlan`s, the ring size from capacity times `paddedBytes`, the `lastNeeded` and `taps` capacities, and an estimate of the AVX2 scratch. The scratch is counted per resampler even when it is shared, which errs toward overcounting. For the plan figures to be honest, `makePassPlan` must reserve `index` and `weight` exactly, from the total entry count, and reserve `tinySum` and `consecutive` per list. Otherwise geometric growth leaves slack, and several plans are held at once. The resize job then uses these numbers when it plans the sizes together.

Tests should check that several sizes pushed through `pushRowsToAll` give output byte-identical to each size resized alone, on both the vectorised and extended paths. They should use a source height that is not a multiple of 8, so that a short final band is covered. They should also check that mismatched widths throw, that too many rows throw before anything changes, and that `memoryBytes` is the same before and after the first push.